At startup the mixer asks OpenGL which renderer it has, in a child process, before it does anything else. The program waits for that answer before it connects to the sound server and restores the saved taps, so the child's startup time adds to launch. The probe should run alongside that work, and only the first window should wait for its answer.

Today main calls the static QuickBackendChoice::apply() after the dark appearance is set and before MixerProgram is built. That call reads the environment, runs the probe child and blocks on it, so nothing of the mixer starts until OpenGL has answered. None of that answer is needed that early. Qt reads the renderer when it makes its first window, and the frame pacing is read at a window's first update. The fix is to split the choice in two. A QuickBackendChoice object is made in main right after the single-instance check, and making it starts the child. MixerProgram takes it by reference, and a member quickBackend_ is initialised from quickBackend.apply(). That member goes between launchAtLogin_ and shell_, so the audio system, the mixer with its first discovery, and the login switch are all built while the child works, and the shell's windows come after the apply. Member order sets the construction order, so where the declaration sits matters. The class comment describing the startup order has to mention the renderer choice too, and the test harness that builds MixerProgram in a child process has to make a choice first.

The tests should pin down three things. First, the probe's text picks the renderer as choose() would. Second, an empty, failing or crashing child gives software, and the user's QT_QUICK_BACKEND wins. Third, the constructor does not wait: a child that answers only after the program has gone on past the constructor must still give qtDefault.